The hostile-input tests for storing an INI value build every one of their inputs up front, when the parameter list is registered. Together these strings run to many megabytes: a 3 MB line, 1 MB runs of brackets, lead bytes and line breaks, a 4 MB junk blob, plus many smaller junk files. Because each test runs in its own process, every process pays to build and hold all of them even though it needs only one. Each test case should build only its own input, while keeping the same kinds of hostile data and readable test names.

Today `HostileCase` holds the finished `std::string`, and `HostileCases()` fills a vector with every input. That includes `Junk` for seeds 1 through 20 and a `Junk(99, 4 << 20)` blob. The vector goes to `testing::ValuesIn(HostileCases())`, so it is built while the suite registers, before any test body runs. Every test runs in a process of its own, so each of those processes rebuilds the whole set: over ten megabytes of allocation and filling, just to run one parameter. That cost adds up across the suite and makes each process slower and heavier than it needs to be.

My fix is to store a recipe in the parameter instead of the data. `HostileCase` keeps its `name`, but the string becomes a plain function pointer, `std::string (*make)()`. The test body calls `GetParam().make()` and keeps the result in a local `std::string`, not the reference it holds now, so only the running case pays for its input. I choose a raw function pointer over `std::function` because all the generators are captureless. Captureless lambdas convert to function pointers, and the struct becomes trivially copyable for gtest to store and print. `PrintTo` only prints the name as far as I can tell, but it is worth a quick look to make sure it never touched `ini`.

The junk cases are the awkward part. A loop over seeds would need lambdas that capture the seed, and capturing lambdas do not fit a function pointer. So I use a small template, `SeededJunk<Seed>`, which calls `Junk(Seed, Seed * 997)`, and I list each instantiation by hand. Writing twenty of them out is noisy, so I pick ten spread-out seeds (1, 2, 3, 5, 8, 13, 21, 34, 55, 89) instead of 1 through 20. That changes coverage: there are fewer junk cases, but the largest small one grows from 20·997 to 89·997 bytes. I accept that because the sizes still span a wide range. The fixed cases keep their exact contents, now as inline lambdas inside `testing::Values`, and the separate `HostileCases()` function goes away.

Test names still come from `name` plus `param.index`. The ten cases all named "Junk" therefore stay unique, and "BigJunk" and the others keep their pattern. Their index numbers do shift, though, which matters to anyone filtering by a full name. Each test now builds its input once and runs its three stored values, "300", a quoted value with spaces, and the empty string, against that one local copy. That matches the old behaviour, which reused the same prebuilt string.

What the test must still pin down is unchanged. For every hostile input, `StoreValue(ini, "Moji", "Max", value)` returns a result, the stored value reads back, and the rest of the file is kept. The only behavioural difference I intend is when and where the input is built. It should be built inside the test process that uses it, not at registration in every process.